Drawing a bitmap through a paint attribute fails today: asking vnGAttribute::ChooseBitmapBlitter for a blitter always reports and throws "no bitmap blitters". Callers need it to return a usable blitter for drawing the source bitmap onto the device under the given matrix.

Right now ChooseBitmapBlitter ignores all its arguments and calls vnThrowMessage("no bitmap blitters"). Any bitmap draw routed through the attribute therefore ends in an exception. The plain ChooseBlitter path works and keeps one blitter in fBlitterCache. The bitmap classes now live in their own unit, and vnGBitmapBlitter::Choose picks the right blitter from the device, the source and the matrix. So the attribute only needs to include vngbitmapblitter.h and pass device, flags, source, itself and matrix to Choose. A null matrix is passed through unchanged, and Choose treats it as the identity.

I will not route this through fBlitterCache. The result depends on the source bitmap and the matrix, which the cache check has no view of, and sharing the slot could return a stale blitter to the ordinary path. The caller owns the reference it gets back. The header comment has to stop saying the call throws and should say nothing is cached. The old test that expected a throw becomes one that uses a 2x scale, a 16-bit device and a 32-bit source. It checks that the blitter is non-null with a reference count of 1, that GetBlitterCache() is still null, and then unrefs it.